The About box and the file open/save dialogs can currently be resized, minimised and maximised like ordinary windows. Their designed layout does not follow the window size, so resizing breaks how they look. They should stay at their designed size, with no minimise or maximise boxes.

Today the Form base class only records whether a form is an MDI child or the MDI frame. The Qt host therefore gives every non-MDI form a plain Qt::Dialog and every MDI child a default QMdiSubWindow. Both are resizable and carry the usual buttons. I want a per-form property that the host can read, set from the constructor the same way set_mdi_child is. So I am adding a protected set_fixed_size, a public FixedSize() getter and a fixed_size_ member that defaults to false. Every existing form keeps its current behaviour unless it opts in. frmAbout and File_dialog will opt in.

The host then has to act on it in two places. When it builds the window, the sub-window gets custom flags with only title, system menu and close. The dialog gets MSWindowsFixedSizeDialogHint. In apply_geometry it should call setFixedSize rather than resize. For a dialog that is the inner size left after the frame is subtracted. Tests should check that minimumSize equals maximumSize, that size equals the maximum, and that the About box has no minimise or maximise flags.